Our test fixture has its own private polling helper that waits for a condition with a timeout, and the same logic is probably copied into other test files. One shared waiting helper should serve all tests, so a timeout or polling fix lives in one place.

Right now the fixture class defines a member WaitFor that takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer, checks the predicate, returns false once elapsed passes the limit, and otherwise calls QTest::qWait(10) so events keep being processed. Nothing about it depends on the fixture, so it is a generic test utility sitting in the wrong place. Copies of the same loop probably exist elsewhere. That is the same kind of duplication being cleaned up in the non-test code, where the repeated screen-centring and show/raise/activate blocks are moving into a placement helper.

I'll drop the member function, include support/wait_for.h, and add a using declaration for test_support::WaitFor, so existing calls compile without edits. The shared version needs the same signature and the same behaviour: it still processes events while polling, and it returns false on timeout instead of asserting, so callers' EXPECTs keep their meaning. I still need to check that any other test with its own copy is switched over too. A small test of the helper should cover both outcomes: true for a condition that is already met, and false once the timeout passes for one that never is.